When the filter's reader goes away or a file-size limit is hit, the plain copy job is killed by a signal without saying anything. It should instead see a failed write, report it like any other loss, and exit with an error.

Today copy_job runs with whatever signal dispositions it starts with. A spooler normally gives it the defaults, so a write to a pipe with no reader raises SIGPIPE, and exceeding RLIMIT_FSIZE raises SIGXFSZ. Either one ends the process before the write's error can reach report. Ignoring both inside copy_job turns them into failing writes with EPIPE or EFBIG, which the copy loop probably already handles.

I ignore them only in copy_job, not at filter entry. Ignored signals are inherited across exec, and the interpreter that run_gs starts must keep the default behaviour. run_gs now returns an int, so filter_main casts it to void to show the result is dropped on purpose.

The test harness resets both signals to SIG_DFL, can give the filter a pipe with its reader closed, and can impose a file-size limit. Tests should check that the copy job exits through its error report rather than by signal in both cases.